On a scaled X11 desktop, where Xft.dpi is set in the display's resources, the panel that opens from the tray icon doesn't reliably stay on the usable area. At 144 dpi on a 2560x1600 screen its frame can end a device pixel past the right edge. At 192 dpi on 1920x1080 the panel's content is taller than the space above a bottom bar such as tint2's, and the panel should scroll rather than run off the screen or over the bar. When the panel shrinks or grows while open, it should stay anchored above the icon. These cases need tests on a real tray.

The tray tests in this file only run on the test world's default screen. TrayTest builds its world with no options, and the existing test checks that an XEmbed tray embeds the icon and that a click opens the panel above it at the stock scale. None of that covers Xft.dpi. That is where the placement logic has been wrong: it reasons in Qt's units while the server places the window in device pixels, after Qt rounds the corner offset and the size separately. With a ratio like 1.5, a frame that fits in units can still land a pixel outside in device pixels. The fix for that lives in the status item's geometry code and has its own unit tests. This file should prove the result against a real X server and a real tray.

First, TrayTest needs a constructor that takes the world's Options. Then a parameterised fixture can choose the screen size. For each case I set Xft.dpi with xrdb -merge before anything starts, because Qt reads it only once, at startup. I use tint2 with a fresh HOME rather than a toy embedder, because its stock panel reserves a bar along the bottom. That gives a usable area smaller than the screen, which the placement has to respect. I find the bar as the tint2 window that is as wide as the screen and ends at its bottom, and take the usable area as everything above its top.

To make the panel tall, another client grabs one of the program's hotkeys (keysyms[3] with control-alt) before the program starts. The program then logs "another program holds" and the panel shows its card about it. At 192 dpi the content is then taller than the usable height. I wait for that line so the test never clicks before the card exists.

The first test runs at 192 on 1920x1080 and at 144 on 2560x1600. In both, the frame read back from the server must lie wholly on the usable area. At 192 the height must reach at least the usable height less one ratio's worth of pixels, because fitting can shorten the frame by a unit. The width must exceed lround(368 × ratio), since the scroll bar sits beside the content. At 144 there is no scroll bar, so the width must equal that rounded content width exactly. That pins down both the missing scrolling and the one-pixel overrun.

The second test runs at 120 and covers shrinking and growing while the panel is open. A space key flips the switch the panel opens on. When held hotkeys drop to zero, the card goes and the panel should get shorter. When they return to five, it should grow back. In both states the bottom edge must stay within a pixel of where it first was, and the centre within the same tolerance. I compare 2x + width within 2 so that I don't halve odd widths. The grown frame must also still fit the usable area. Together these checks cover a panel that re-anchors at its top, or one that drifts sideways as its size changes.

Waits use the world's waitUntil with ten-second limits around tint2 and the panel. The geometry is polled until the height actually changes, so the checks don't race the resize. The test names include the screen size and dpi, so a failure shows which scale broke. The failure messages print each frame as width×height+x+y against the usable area.